Placing a logo or text mark today means passing seven loose arguments: photo, image or string, position, intensity, two indents and a key. Every caller also has to unpack the job's mark settings and repeat the "no logo" and "transparent means white key" rules itself. Callers should be able to stamp a logo or text mark from its settings as one value. Magic position numbers such as 9 should give way to named positions.

StampMarks in Marking currently pulls each field out of job.Logo and job.Text and forwards them one by one to StampLogo and StampText. It also performs checks of its own along the way. It checks for a null or empty logo and maps Transparent to kWhiteKey or kNoKey. StampLogo itself tests `pos != 9` for the fitted case. The mark structs TLogoMark and TTextMark already hold exactly these values. They live in the marking header, though, so the watermark functions cannot take them without depending on the job-level header. I'll move both structs next to StampLogo and StampText in the watermark header, with defaults of kPosFitted and kPosTopCentre from WatermarkSettings. Then both functions can take the mark directly.

StampLogo now has to absorb the null-pointer check and the key choice itself, returning nullopt when there is no logo. StampMarks then reduces to calling it when the switch is on. The text-empty check stays in StampMarks, while StampText still returns early on empty text. Marking no longer needs the Watermark include itself, because its header pulls it in. Tests must change to build the marks with brace initialisers. They should use kPosFitted in place of 9 and confirm that a too-large logo, or text asked for the fitted position, yields no rectangle.